DeviceLink commands report only 1 or 0 today. A 0 lumps several different outcomes together: the device never answered, the arguments were too large to fit and nothing was sent, or the device answered but refused the command. A 1 from a queued command means "accepted for later", not "acknowledged". Callers such as the command-line tool therefore can only say "no answer from the device", whatever actually happened. Commands should report which of these outcomes occurred, so that callers, scripts and tests can react to each one and give a useful exit status and message.

Every DeviceLink request builder returns an int today. The TCP transport tests check `Hand_Connect()`, `Trim_Ctrl`, `Get_Trim`, `Get_Mute_Ch` and `Get_Source` against 1. After the emulator child is stopped, they check `Get_Source()` against 0. A queued `Mute_Ch_Ctrl` also returns 1, the same value as a call that got its answer. In `runCall` the CLI treats any zero as "no answer" and returns `kExitNoAnswer` unless the backend reports it is in use. An oversize `Delay_Ctrl` that is dropped before sending produces that same zero.

The root problem is that one int carries only two values while the link has five distinct outcomes. I want a scoped `LinkResult` enum with Acknowledged, Queued, Refused, Dropped and NoAnswer.

I considered keeping int and adding more numeric codes. An enum class is better: every place that compares against 1 or 0 stops compiling, so no caller is missed. A `switch` over the result also gets compiler help to cover every case. `runCall` becomes that switch. Acknowledged and Queued both map to `kExitOk`. Refused gets its own message and `kExitRefused`. Dropped is a usage error, because the arguments do not fit the command. NoAnswer falls through to the existing in-use check for a slow relay's refusal, and then to the old "no answer" message.

In the tests the conversion is mostly mechanical, but each expectation has to be chosen on purpose. The deferred `Mute_Ch_Ctrl` after `EnableQueue` must expect Queued, not Acknowledged, because nothing has come back at that point. `WaitQueueIdle` and the following getter are what prove the command arrived. In the server-gone test, `Get_Source` expects NoAnswer, and the existing timing bound stays.

Other code has to move in step. The relay tests' `Hand_Connect` retry loop compares to Acknowledged. The builder table's `std::function` signature changes to return LinkResult. The oversize-range tests expect Dropped and still assert that nothing reached the amplifier. The Connect test that reads the DSP-off report compares to Acknowledged. Callers in the GUI or the manager that test the int probably need a look too.

A Refused result can only be tested if the emulator can refuse. So `runEmulate` gains `--refuse` and `--unanswered` options, parsed through FaultOptions and applied to the VirtualAmplifier. The tests should pin down several things. Every builder returns Acknowledged against a healthy emulator. Oversize ranges return Dropped and nothing is sent. Queued commands report Queued. A vanished server reports NoAnswer within the time bound. Refused and unanswered faults map to their distinct CLI exit codes.